Every item dialog's static show function repeats the same boilerplate: build a config, create the dialog, attach its state object and await the result. Each dialog should shrink to declaring only its own settings, with behaviour unchanged, so new dialogs don't need copy-paste.

Today TextItemDialog::show is a coroutine. It fills an ItemDialogConfig field by field (objectName, addTitle, editTitle), creates an ItemDialog with initial.has_value() as the edit flag, and creates a TextItemState parented to the dialog with context and initial. Then it co_awaits dialog->result(). ClockItemDialog does the same and also sets contentWidth to 420, and other item dialogs probably follow the same pattern. I want one shared template, showItemDialog, taking the state type as a parameter plus the config, the edit flag and the state's constructor arguments. Each show then returns that task directly instead of being a coroutine itself.

I build the config inline with designated initializers. That needs ItemDialogConfig to stay an aggregate, and the fields have to appear in declaration order, so I still need to check the struct. initial is passed as an lvalue after has_value() is read, so no moved-from value is observed. Tests should check, for add and edit mode, the objectName, the title, the clock's 420 content width, and that the awaited result comes through unchanged.